The tests for closing leave two paths unchecked. The standard Close key sequence should close the document exactly as the Close menu command does. It should ask about unsaved work, save only after a Yes, and keep the window open. Exit should warn "You have not saved. Are you sure you wish to exit?". Answering No keeps the window and its objects. Answering Yes ends without writing any file, user or program. Both behaviours need pinning down so that shortcut handling and the exit path cannot silently lose or write data.

The test helper `Dialogue` runs the command, then reads the scripted messages and checks `script.Finished()` straight away. That works for direct calls such as `OnClose()` and `close()`. A command triggered from a key sequence, though, is probably queued by the shortcut machinery, so its message boxes appear only after `keySequence` has returned. The helper would then report "(unfinished)" with too few messages. I make the helper wait with `QTest::qWaitFor` until the script finishes. If the wait times out, I still append "(unfinished)". For direct calls the script is already finished, so the wait returns at once and those cases stay as they are.

In `CloseAndWindowCloseGoAheadOnlyAfterTheAskedSave` I add a "Close key" entry to the table of closings. It activates the window and waits for it to become active, because a window shortcut only fires on an active window. Then it sends `QKeySequence::Close`. The loop decides `closesWindow` by comparing the label with "Close". I change that to a prefix check, so the key variant counts as a document close that leaves the window visible. I prefer this to adding a flag per entry because it keeps the table shape unchanged. The `QVERIFY` inside the lambda returns only from the lambda, not from the test. That is acceptable, because the dialogue check that follows fails anyway if the key never reaches the window.

After the loop I cover Exit. I open one object and answer No. The test expects exactly the exit warning, a visible window and a planted count of one. Then I answer Yes and expect the window hidden. The user file list must equal the snapshot taken before, and the program files must still be just "bglcomp.exe" and "t.txt", which proves that Exit never saves. Whether the window code needs a change for the Close shortcut or for Exit still needs a look.